The overlay's exposure Time line is wrong. The record stores exposure time in seconds, but the overlay divides it by 1000 as if it were milliseconds. A 0.008 s exposure shows as "Time : 0.000". The overlay should show the stored seconds value as it is.

Today Compute stacks the Time row as info.Img.TIME / 1000.0 with %3.3f, so it treats TIME as milliseconds. The import apparently stores seconds, so real values shrink by a factor of a thousand and round to zero at three decimals. The existing OverlayLayout fixture hides this: it sets TIME to 25 and expects "Time : 0.025", which only fits a milliseconds source. I drop the division and print TIME directly, and I add a short comment saying the row holds seconds. I don't scale during import instead, because the stored unit is already seconds and other consumers probably read it that way, though that still needs a look. The TIME != 0 guard still hides the row when it is zero.

The fixture has to change with the code. It should set TIME to 0.008 with a note that this is seconds as imported, and it should expect "Time : 0.008" at the same spot, w - 100, h - 150. A realistic sub-second value pins both the unit and the three-decimal format. The old value could not have caught this bug.